readHeadInfo can swap the controller's shared processor while data-channel threads such as the profile receiver and the debug image and profile readers are still using it. Those threads read the pointer without synchronisation, or keep only a raw pointer. That is a data race and can leave them using a freed processor. Every reader and writer needs to see a consistent, live processor.

Right now readHeadInfo builds a fresh ProfileProcessor and publishes it with std::atomic_store. Its readers do not match that. ProfileReceiver::endBatch and appendRepairedFrame copy controller_->processor with a plain shared_ptr copy. readDebugImage and readDebugProfile take processor.get() and keep only a raw pointer for the whole call, so a replacement partway through can destroy the object under them. Calibration install already uses atomic_load, but it spells the call out by hand. An atomic store is worthless while the loads stay plain.

I'll put two small accessors on the controller, next to the member: currentProcessor wraps atomic_load and replaceProcessor wraps atomic_store. A comment beside them will say who must use them. That keeps the rule in one place, rather than scattered atomic_* calls that a new caller could forget. The opener can keep direct access before any thread starts. The debug readers must hold the returned shared_ptr for the whole call, not a raw pointer. A test should replace the processor from one thread while another calls the debug readers or ends a batch, and check under a race detector that nothing races or reads freed memory.